Renaming a company, whether with the `rename` command or in the Location Information step, can currently pick a name that already belongs to another company in the home folder: Beta.qvx, beta.qvx, or a folder named Gamma. When that happens the rename overwrites the other company's document and shares its site folder. Names such as ".", "..", names containing control characters, and names too long to be file names also get through. `new` should refuse to replace an existing document unless `--force` is given. In each case the user needs a clear message, and nothing on disk should change.

Today checkCompanyName only refuses names that are empty, only white space, or contain one of the characters in kCompanyNameForbidden. The name later becomes both a file name, <name>.qvx, and a folder in the home, so a name that is fine by that rule can still land on another company's files. The rename logic ties files to the new name and overwrites whatever is already at the target. I want two separate checks. The first is a pure format check inside checkCompanyName: it refuses control characters, "." and "..", and anything longer than a maximum length of 200, which leaves room for ".qvx" in a file name. The second, checkCompanyNameFree, looks at the home folder. It refuses the name when a document <name>.qvx or a folder <name> exists there, compared without regard to case, unless that entry belongs to the document being renamed.

The comparison has to ignore case because the files may sit on a case-insensitive file system, where "beta" would still hit Beta.qvx. The own-company exception matters for the same reason: renaming Acme to ACME points at Acme's own files and must succeed. A leftover Gamma folder with no document still counts as taken, because renaming into it would mix two companies' site data. LocationStep::accept runs the free check only after the format check passes. The rename command needs the same two checks, and `new` needs its own refusal with the message "… already exists; --force replaces it." The rename path and the new command still need a look to see where those calls belong.

The test should cover each refused name with exit status 1 and the right message. It should then confirm that Acme's title is unchanged and that Beta's document and PriceList are byte-identical. Finally it should check that renaming to ACME succeeds, that `new` without `--force` leaves Beta.qvx untouched, and that `new --force` replaces it with an untitled document.